The overtime-log tests pass text into `recordDay` in two inconsistent ways. Chinese strings go through a runtime `gbk(...)` conversion, while passwords and hour counts such as `""`, `"pw"`, `"other"`, `"2"` and `"8"` are bare narrow literals. Nothing in those calls says what encoding the bytes are in. I want every piece of text that a test hands to the record-day path, or compares against its messages, to carry its GBK encoding explicitly and in the same notation. The tests should then read uniformly and keep compiling if the text type stops accepting untagged strings. What the tests check must not change.

Today the record-day tests build the expected message and weekday by calling `gbk("加班记录添加成功！")` or `gbk("星期一")`, which converts a UTF-8 literal at run time. The inputs to `recordDay` are plain literals. The password is `""`, `"pw"` or `"other"`, and the hours field in the entry aggregate is `"2"` or `"8"`. Those compile only because the password parameter and the hours member accept a `const char*` directly. A reader can't tell whether such a literal means GBK bytes or UTF-8 source text. For ASCII the bytes match, but the code relies on that by accident rather than saying it.

The surrounding test files are moving to a `_gbk` literal suffix. They also use explicit `Text::ofBytes(...)`, `TextView::ofBytes(...)` and `.bytes()` wherever raw bytes cross into or out of the text type. So the text type is probably becoming stricter about what it accepts implicitly, and this file has to follow. I'll replace each `gbk("…")` with the matching `"…"_gbk` literal. I'll also tag the password and hours arguments of every `recordDay` call outside the table test, as `""_gbk`, `"pw"_gbk`, `"other"_gbk`, `"2"_gbk` and `"8"_gbk`. The `joinTexts` list in the missing-log test gets `""_gbk` in place of `gbk("")`. The prefix passed to `rfind` in that test becomes a suffixed literal too.

I could keep calling `gbk()` everywhere and only wrap the bare literals. That leaves two spellings for the same idea and still does a conversion at run time for constant text. Another option is to keep an implicit constructor from `const char*` so the bare literals go on compiling, but that defeats the point of making the encoding visible. The `gbk()` function still has a place for values that only exist at run time, like `gbk(GetParam().operation.writes)` in the failing-save tests. I'm not removing it, and here I'm only changing call sites that use constant literals.

The helpers `protect("pw")` and `records("pw")` are fixture methods, not the API under test. They probably still take an ordinary string and convert it internally, so I'll leave them alone for now. I still need to check their signatures so they don't break once the stricter type lands. The parametrised case `gbk(c.combo)` in the table test also stays a runtime conversion, because `combo` is a field rather than a literal.

Edge cases are small. The empty password has to become an empty GBK text and must not stop meaning "no password", so `""_gbk` has to compare equal to a default `Text`. That matters for the unprotected-log tests and for `joinTexts` with an empty leading piece. ASCII digits and the ASCII passwords have identical bytes either way, so the statuses `Added`, `Duplicate`, `NothingTicked` and `LogUnavailable` should come out exactly as before. The Chinese messages must compare byte for byte with what the old conversion produced. The longer argument lists push several calls past the line limit, so some `recordDay` calls get rewrapped with no change in meaning.

The assertions themselves stay as they are. The tests should still pin down several things. A first record on a date is added with the success message and the Monday weekday. A second record on the same date is refused with the duplicate message whatever its time and kind. The next day is accepted. Hours without a kind add nothing and produce no message. A wrong password is never reported as added. A missing log produces a message starting with the missing-file text and creates no file. A damaged file is left byte-identical. If all of these pass unchanged after the switch, the new literal really does produce the same GBK bytes as before.